Every byte-input document fuzzer, including the Markdown and RTF ones, repeats the same libFuzzer entry-point boilerplate. I want each of these fuzzers to state only how its reader turns text into a Document, so a new fuzzer takes a few lines and the existing ones cannot drift apart.

Right now this Markdown fuzzer defines two extern "C" functions itself. LLVMFuzzerInitialize calls bookloom::fuzz::StartDocumentReading. LLVMFuzzerTestOneInput casts the bytes to a std::string_view and passes bookloom::fuzz::ReadDocument a lambda around ReadMarkdown, together with the argument 8. The RTF fuzzer has the same two functions, differing only in the reader call and its fake path. A plain shared helper cannot replace them, because each fuzzer binary must define these entry points in its own translation unit. So I plan a macro in DocumentFuzzing.h that expands to both functions and takes a read function plus that numeric argument. The header's current contents still need a look.

Each fuzzer then keeps one Read(std::string_view) in an anonymous namespace. Markdown keeps u"/nonexistent/fuzz.md" as its path, and 8 is passed through unchanged. Behaviour should stay identical. The check is that both fuzzers still build, link and run over their corpora, and that any other byte-input fuzzers are probably moved over as well.